The analyze command mishandles several inputs. Sets built from fractional values select no rows, and their headings show raw numbers such as "1.19999999999999996" or "-2147483647". Text set columns are not headed by their level names. When every value is missing or left out, the report still prints statistics, including a variance about the target. Oversized variance components run into each other. Very large stream codes are not handled properly. Long saved settings do not survive a reload. Non-numeric entries in a process-if "in" list are not rejected. Each of these should give a correct, readable report or a clear usage error.

The analyze path has several independent weak spots, and the driver tests already describe the worst of them. A set test in the driver suite (in another file) says the row test rounds the cell while the set value is not rounded. A fractional set value such as 1.2 therefore never equals any rounded cell, and the set selects nothing. Its heading is the raw double, 1.19999999999999996, and blank cells are headed with the missing-value sentinel, -2147483647. From the command line I want the user-visible version of this: a column holding 1.5 and 2.5 gives sets "S=1.5" and "S=2.5" with the right counts and means. A text column gives "Shift=Day", "Shift=Night" and "Shift=(Missing)" for its blank cell.

I considered rounding the set values the same way as the rows. That is the simplest fix the code suggests, but it is wrong. 1.5 and 2.5 would both round toward integers, so the sets would merge or shift, and fractional values would never stand on their own. Each distinct value has to be a set, compared exactly. For text columns the heading should be the level's name, not its internal code. The chart command has to name sets the same way so the two outputs agree.

When a missing rule removes every value, the report today still prints descriptives and the performance section. With a target of 501 it shows a variance of 251,001 about the target, which is 501 squared: a result computed from nothing. The descriptives should say n = 0 and "No Values Found - Every Value is Missing or Left Out!", and then stop. There should be no "%Off-Target" and nothing else derived from an empty sample. I also want a set with no values reported beside the others, not left out. Relatedly, chart finding no points should now exit with 1, so scripts notice.

The variance components table uses fixed widths. A user-set measurement of 40 against three points gives a measurement variance of 1,600 and a share of 160,000.00%. These overflow their columns and run into the label or into each other. Rather than truncating or widening only the offending row, I widen the column for the whole table so every row stays aligned. The test pins the exact lines for the total, the user-set measurement variance and a zero time(control) variance. The chart's ANOVA table gets the same treatment.

Two limits are probably too small. A stream code of 3000000000 is past the 32-bit signed range, so I suspect it is held in an int somewhere. Settings lines longer than 255 characters are likely cut by a fixed buffer when a configuration is saved or read back. The long-settings test uses 100 columns named Measurement_N and a process-if "in" list of 100 values. It saves the configuration, re-runs from the saved file, and requires byte-identical output. The process-if line must echo the whole list in brackets. For streams I check that the row "3000000000  1  6.0000" appears.

Finally, a process-if such as 'A in x,y' or 'A not in 1,x' is malformed for a numeric test. It should be a usage error with status 2 and the "vostrel-cli analyze: " prefix, not silently parsed. I add both to the existing usage-error loop. The remaining tests, all but the stream-code one, pass --date D so the report stays deterministic for exact substring checks.